The purge tests in this test file are awkwardly built. The Purge fixture inherits from the parameterized Cancel fixture, yet it only ever runs with the serial kind, through a separate one-value instantiation. The USB purge case is a standalone test that repeats by hand the temp dir, device root, pty, symlink and CreateFileA setup the fixture already does. One test name also claims more than its body checks. I want the purge tests to use the same line-opening setup as the cancel tests, without pretending to be parameterized, and with names that say what each test checks.

Right now Cancel is a TestWithParam<Kind> fixture that owns a TempDir, the Config and Dev root guards and a Pty. Its Open() decides from GetParam() whether to register COM3 against the pty slave or to symlink a node under dev/usb. For a serial line it also sets the program's comm time-outs. Cancel really does run for both kinds. Purge, though, is just `class Purge : public Cancel {}`, instantiated with only Kind::Serial. The USB purge test, PurgeUsb.AUsbNodeIsNoSerialLine, lives outside any fixture and copies the temp dir, Dev guard, pty, create_directories, create_symlink and CreateFileA setup line for line. It also leaves out the Config guard the fixture has.

The root problem is that the opening logic reads the kind from the test parameter, so any test wanting the setup has to be a parameterized test. That is why Purge ended up as a one-value parameter suite, and why the USB case couldn't share it and copied the setup instead. I'll move the state and helpers into a plain testing::Test fixture called Lines. Its Open takes the Kind as an argument rather than calling GetParam(). Cancel then becomes Lines plus testing::WithParamInterface<Kind>, with a small Open() that forwards GetParam(). Every existing TEST_P(Cancel, ...) body and the INSTANTIATE for Serial and Usb stay unchanged.

The other option was to keep Purge deriving from Cancel and add a Usb instantiation for it. But the purge behaviour isn't symmetric across kinds. Clearing output and aborting a read apply to a serial line, while a USB node should be rejected. Parameterizing those tests would mean branching on GetParam() inside them. Plain TEST_F tests that pass Kind::Serial or Kind::Usb explicitly say exactly what each one exercises. So Purge derives from Lines, the two serial tests call Open(Kind::Serial), and the USB test becomes TEST_F(Purge, AUsbNodeIsNoSerialLine) calling Open(Kind::Usb). The separate Serial instantiation of Purge goes away.

The RxAbort test is currently named "...AndOnlyASerialLineIsPurged", but the USB half of that claim is checked by the other test. I'll rename it RxAbortEndsARead so the name matches the body.

A few details to watch. The shared Open for the USB kind creates the dev/usb directory and symlink under the fixture's dir, and since the USB test now runs in the fixture it also gets the fixture's Config RootGuard. That should be harmless, and it is closer to how the Cancel USB case runs. The helpers that sit in the fixture after Open, which look like they poll for completion and return false on timeout, move into Lines along with Open. Cancel tests that call them keep working through inheritance, though it's worth checking that nothing in them calls GetParam(). Test names change from Serial/Purge.* to Purge.*, which only matters if some filter or CI config refers to them. I should check that.

The tests should pin down the same behaviour as before. PURGE_TXCLEAR throws away queued output so the far end never reads it. PURGE_RXABORT ends a read that is under way. PurgeComm on a USB node fails with ERROR_INVALID_HANDLE. The Cancel suite should still run for both Serial and Usb.